Opening a workbook from a path that names a FIFO hangs indefinitely, because the open waits for a writer that never comes. Any non-regular path, such as a FIFO or a directory, should fail promptly. That failure should be reported distinctly from "could not open the file", so callers can tell a missing or unreadable path from one that exists but is the wrong kind of file. The stream lookup, size and read calls should also return the specific storage status. Today they collapse failures into a few generic integer codes, which loses the reason.

Right now `OpenStorage` calls `::open` with only `O_RDONLY | O_CLOEXEC`. On a FIFO that call blocks until some other process opens the write end, so we never reach the `fstat` check that would reject it. When we do get past `open`, every failure is folded into `StorageStatus::CannotOpenFile`: a failed `open`, a failed `fstat` and a path that is not a regular file all look the same. The stream functions have a similar flattening. `StreamSize`, `OpenStream` and `ReadStream` return an `int` that is `StreamOk`, `StreamFailed` or `StreamTooLargeCode`. The real reason sits in the `status` member, and callers have to go and read it separately.

For the hang, I add `O_NONBLOCK` to the open flags. A read-only, non-blocking open of a FIFO returns immediately. `fstat` then reports it as not `S_ISREG`, and we close the descriptor and bail out. For the regular file we actually go on to read, `O_NONBLOCK` has no effect on reads, so `FileByteSource` behaves as before. I'll leave a comment saying so, so nobody strips the flag later. I considered doing a `stat` on the path before opening, but that races with the path changing underneath us, and a FIFO would still block. Checking the descriptor we actually hold is the honest check. I also split the error paths. A negative `fd` stays `CannotOpenFile`. A failed `fstat` or a non-regular file becomes a new `StorageStatus::NotRegularFile`, which means the enum and anything that maps status values to text need that entry.

For the stream calls, I change the return type to `StorageStatus` and return `status` directly. This drops the int codes rather than adding more of them. The richer information already exists in the enum, and a second parallel vocabulary only invites drift. The contracts stay as they are. `StreamSize` leaves `size` at zero unless the lookup succeeds. `OpenStream` resets the reader on any failure. `ReadStream` clears the buffer and sets `StreamBeyondFile` when the reader returns short, and it now returns that status rather than a generic failure. When the file isn't open, `StreamSize` and `OpenStream` set and return `NotOpen` in one step, and `ReadStream` returns it from `OpenStream`.

Callers have to follow the new return type. `BasicExcel::ReadBook` compares against `StorageStatus::Ok` now. Any other users of `StreamOk`, `StreamFailed` or `StreamTooLargeCode` still need a look, and the constants can probably go once nothing refers to them. The header declarations must change to match.

Tests should pin down the following. Opening a FIFO returns promptly with `NotRegularFile` and no open storage. A directory also gets `NotRegularFile`, and a nonexistent path gets `CannotOpenFile`. An oversized stream makes `OpenStream` return `StreamTooLarge` with an empty reader. A missing stream name returns whatever `FindStream` reports and leaves `size` at zero. A truncated file makes `ReadStream` return `StreamBeyondFile` with an empty buffer. All three calls return `NotOpen` before any storage is opened. A normal workbook should still open and read identically.